Sorting and merging keyed rows is slow on large files. Nearly every comparison of two keys in the sort, and in the merge walk between File 1 and File 2, goes to the full byte-wise collation on the row text. Most pairs of keys differ within their first few bytes. Merges of big files should run faster, and the ordering must stay exactly the same as it is today.

Right now each KeyedRow holds only a view of its key and a view of its line. Both the sort in BuildKeyedRows and the walk in MergeLoadedFiles call CollateCompare on the key views, so every comparison reads the row bytes. The loaded-file sort already avoids this for whole lines by using a big-endian prefix, and I am widening that prefix to 16 bytes as two 64-bit words. I want the keyed rows to work the same way. I will add keyHi and keyLo to KeyedRow, filled from the key's first 16 bytes, zero-padded and read big-endian. I will also declare CompareKeys, which checks hi, then lo, and only falls back to CollateCompare when both words are equal. I could have kept one 8-byte prefix, but merge keys are often longer than 8 bytes and share leading characters, so 16 bytes decides more pairs.

The important edge case is zero padding. A key shorter than 16 bytes can tie on the prefix with a longer key that has NUL bytes in the same places. The fallback compare then settles it, so order still matches byte collation. Empty keys get zero words and still compare equal, which keeps the keyless-row check after the compare working. Tests should cover keys shorter than, equal to and longer than 16 bytes; keys that differ only after byte 16; keys with embedded NULs; and keyless rows. The merge output should come out unchanged.